The label and metrics types still carry the Delphi-style "T" prefix: TTextMetrics, TFontMetrics and TAutoLabel. Other parts of the project are moving to plain names and to headers arranged under folders such as core/ and windows/. These types should follow the same convention so that code and tests using them read consistently. Their behaviour must not change.

The header declares the abstract TTextMetrics interface, the real TFontMetrics that asks a QFontMetricsF, and TAutoLabel. TAutoLabel holds a std::unique_ptr<TTextMetrics>, defaults to a TFontMetrics, and hands the metrics back through Metrics(). I want this to be a pure rename to TextMetrics, FontMetrics and AutoLabel. The F-prefixed members such as FMetrics, FText and FLines keep their names, and no logic changes. That includes the lazy width in Width(), the early return in SetText, and the cached line widths bounded by remembered characters. Renaming the members too would double the churn with no benefit right now. I also reject leaving typedefs with the old names: the prefix would linger and nothing outside the project depends on it.

Every user of these types has to change together. That means the out-of-line definitions in the implementation file, the FixedMetrics test helper and MakeFixedLabel, the kerned and counting test metrics, and the font-based counting metrics in the script test. It also covers the hint-width test, which reads Bubble->LabelMain as an AutoLabel; that test now uses HintBubble and LanguageFile and includes core/ and windows/ headers. I still need to grep the rest of the project for stray "TAutoLabel" or "TTextMetrics" references, including comments. The existing tests should pass unchanged, since identical layouts and measurement counts confirm the rename altered nothing.